The tray records have their JSON shape defined in two places. The command-argument reader holds the descriptions of `TrayProject`, `RunningInfo` and `TrayLabels`. The outgoing "tray-action" event payload is assembled separately, by hand, with nlohmann. Because the two sides are maintained independently, the field names and null handling can drift apart. All tray records, including the action sent back to the page, should be described once, next to the types in the tray header, and the event payload should come from that same description.

Right now `write_tray_action` builds an ordered_json with "action" followed by "project_id". It writes null when there is no project id and dumps the result compactly, replacing invalid UTF-8. The argument-reading header separately holds the `describe` overloads for the three inbound records through `shell::json::record`. So the reading side is declarative, while the one writing path is ad hoc and keeps its own copy of the key names. I'm moving the three `describe` overloads into the tray header beside the structs, and I'm adding one for `TrayAction` with `required("action")` and `optional("project_id")`. Then `emit_tray_action` can call `shell::json::write_text(action)`, and the hand-written writer and the nlohmann include in the tray source go away. The args header keeps including record.hpp and gets a short note that the tray records live in the tray header. The comment there about a missing label keeping its Dutch default doesn't come along, so I should check whether that fact is still stated somewhere.

One thing I still need to confirm is how `write_text` emits an empty optional. The old payload always carried "project_id": null. If the new writer omits the key instead, the page may read `undefined`, and its handler needs a look. The key order and compactness should match what the page already parses. A test should pin the exact text for an action with a project id and one without, and check that every record still reads back through `update_tray`, both by key and by position.